The request persistence test file still carries a test for bill-rate loading, along with includes that only that test uses. Bill-rate lookup is no longer the concern of the request persistence page, so the test now targets behaviour that lives elsewhere, or is gone. Trim the file so it covers only the typed-in destination of a stored request and text breaking, and keep it building cleanly.

The file's header comment says it covers three things: the typed-in destination, bill rates and text breaking. The bill-rate test, bill_rate_amounts_skip_null_columns, sets up a PageHarness, calls ChkEligWeb::PrepareDatabase, then calls getBILLRATEFlat with 2 and 99 on request::Persistence. It checks sngBillAmount and strBillAmountTxt through bill_rate(), including that null columns come back as 0.0 and a single space. Since that responsibility is leaving request::Persistence, the test would either fail to compile or pin behaviour in the wrong place. Deleting it is cleaner than adapting it to reach bill rates through this page. I also drop the includes for config/ChkEligWeb.h and platform/vb/conversions.h, since as far as I can tell only that test needs them, and I update the header comment to match what remains.

The BreakString cases and the stored-request destination test stay as they are. The PersistenceTest fixture and sample_data include are still used. If the bill-rate behaviour lives on somewhere, its null-column expectations (amount 0.0, text " ", nothing written to the page output) probably deserve a test next to that code. That needs a look, but it is not part of this file.